The application base class exposes all of its state as loose public fields, such as window activity, app size and loading counters. Game code reads them directly. That makes the base hard to change and lets any caller write anything. The game's host methods should read this state through the base's grouped state instead, and keep behaving exactly as they do now.

The game app implements the host interface. Today IsActive, AppWidth, AppHeight, LoadingTasksTotal and LoadingTasksDone return the base class's raw members `active`, `appWidth`, `appHeight`, and the atomics `loadingTasksTotal` and `loadingTasksDone` (via load()). The base is splitting its fields into parts reached through accessors. Window activity goes under WindowState(), size under Screen(), and loading counters under Threads(). Once that happens, these bare names no longer exist in the base, so the overrides have to call the parts' getters. Atomic loads for the loading counters would then happen inside the threads part, so I don't keep load() here. `cursorKind` and `designHeight` are the game's own and stay as they are.

The other direct uses in the game, such as the constructor's setup of product key, volumes and screen, and calls like `widgetManager`, also need moving to the new setters and getters. The tests should check that AppWidth/AppHeight still report the configured design size, that IsActive follows window activation, and that the loading counts still advance while loading.